The self-extractor's command-line handling and its search for the program to run both live in the stub's main source file. They are private to it, so neither can be checked by a unit test. Option parsing also ends the process itself when an option is missing its value, which makes it impossible to drive from a test. I want the parsing, the help text and the program search to be reachable from tests, with unchanged behaviour for users: same options, same help wording, exit status 2 on bad input, 0 for help and version.

Right now `main` walks `argv` itself, filling an `Options` struct defined in the anonymous namespace. A local `value` lambda fetches an option's argument, and when none is left it prints "error: %s needs a value" and calls `std::exit(2)` on the spot. `--help` and `--version` print and return 0 as soon as they are met. An unknown option prints its error plus the usage text and returns 2. `usage` prints straight to stdout. `findProgram` searches breadth-first. At each level it first looks for a regular file with the wanted name in every folder, using `lstat`. Only then does it gather that level's subfolders, sorting the names within each folder before going one level deeper. All of this is tied to the process or to stdout, so a test cannot call it.

I am moving these pieces into a small header-backed unit in `oz::sfx`, which is also where `Settings` already lives. `Options` goes there as a plain struct and gains `help` and `version` flags. `parseOptions` takes a vector of strings and fills the struct. It returns false with a message in an out-parameter instead of exiting. `usage` returns a string rather than printing. `findProgram` moves over as it is. The main file keeps only a `using oz::sfx::Options;` and the calls. I considered keeping the parsing loop in `main` and only factoring out the `value` lambda, but the exit inside it is exactly what blocks testing. Reporting the error back lets `main` decide about printing and the exit code.

`main` turns `argv + 1 .. argv + argc` into a vector and calls the parser. On failure it prints "error: " plus the message, then the usage text, and returns 2. That is one small visible difference: a missing value now also prints the usage, where before it printed only the error line. I think that is fine and consistent with the unknown-option case. Because help and version become flags checked after parsing, `main` tests `o.help` before `o.version`. When both are given, help now wins whatever the order; before, the first one on the line won. Parsing now also runs over the whole line before acting. So the parser has to decide whether an unknown option after `--help` is an error, and I need to settle that deliberately. The `ORVELZIP_PASSWORD` fallback and `--in-terminal` must still reach `o.password`, `o.havePassword` and `o.inTerminal` exactly as before.

The edge cases to keep are the `--dest=` and `--password=` prefix forms, including an empty value after the `=`. Also `--password` given as a separate argument must still set `havePassword`, so an empty password stays distinct from none. `-h` must remain an alias of `--help`. In `findProgram`, symlinks are skipped because `lstat` does not follow them, and that has to stay. A file at a shallower depth must beat a deeper one even when it sorts later by name.

Other work: the new unit needs to be compiled into the stub and into the test target. The main file may still need `<sys/stat.h>`, because `runProgram` calls `stat` on the result. I need to check whether `<dirent.h>` and `<algorithm>` are still used there before I drop them.

Tests should pin each option and its `=` form. They should cover a missing value for `--dest` and `--password` returning false with a message, an unknown option returning false, and `-h`, `--help` and `--version` setting their flags. On the search side: a top-level file beats one nested deeper, siblings at the same depth resolve in sorted order, a symlink with the wanted name is ignored, a folder with the wanted name is not matched, and an absent name gives an empty string. A check that `usage` contains the program name passed in is cheap and worth having.